The randomized soak run never exercises drives that refuse block reads, so that path goes untested; I want an opt-in way to run it that way, via `HONEST_LINE_NO_BLOCKS`. Its "honest line" pause profile should also stay within the reply wait.

Today `runJob` gives each drive a random response delay, wire time and answer profile, but every drive serves block reads. `drawProfile`'s default case is meant to be an honest line that pauses now and then. It draws `pausePercent` from 1 to 20 and `pauseLongest` from `ms(5, 60)`. A 60 ms pause, plus up to 3000 µs of response delay and perhaps a USB adapter, can probably outrun the reply wait. Then an honest line gets counted as misbehaving. I'll narrow the range to `ms(5, 40)` and note the reason beside the default case.

A drive with `setMaxBlock(1)` answers block requests with a refusal. That refusal is shorter than a value reply. `physicalFloor` now measures against that refusal, and values read again that agree are marked settled. The soak should drive all of this. I'm making it an environment switch rather than a random draw, so ordinary runs keep their mix and a no-blocks run is a deliberate choice. That run should show no honest reply flagged as too soon, matching the new unit case's expected counts.